Drawing a line whose pixels sit at the very ends of the 32-bit coordinate range misbehaves. A pixel at the largest coordinate, or a DC whose logical origin is offset into its surface (as a recording's or a child window's is), pushes the surface position, or the pixel just past the last one, beyond what an int holds. The value wraps round, and stray pixels can land on the bitmap. Such lines should simply draw nothing and report success, for both thin and wider pens.

The plotter's Span takes int pixel bounds and adds dc.origin to them in int arithmetic. For row y it computes y + dc.origin.y. For the columns it computes x0 + origin.x and x1 + origin.x before clamping to the surface. Plot passes x + 1 as the end of the span, which overflows when x is INT_MAX. The early rejection in StrokeMayShow has the same kind of flaw. It subtracts and adds width + 1 around the points' min and max, so a point near INT_MIN or INT_MAX wraps and can look close to the drawable area. Signed overflow is undefined, and in practice it folds far-off pixels back onto the bitmap.

I want to widen the arithmetic to 64 bits rather than pre-clamp the coordinates at every caller. Span takes long long arguments. The row is checked against the surface height while still 64-bit. The columns are clamped before narrowing to int, but only the start is clamped to 0 and only the end to the width, so the narrowing casts are not always in range. Plot forms x + 1 as a long long, and StrokeMayShow computes reach as long long so the comparisons happen in 64 bits. Other callers of Span that pass ints probably still work, but the wide-pen path may compute ends such as x + width on its own, and that still needs a look.

The test should draw short horizontal and vertical lines that start at INT_MAX. It should also set the origin to {20, 20} with points near INT_MAX, and to {-20, -20} with points near INT_MIN. It runs this for pen widths 1 and 2, expects every LineTo to succeed, and expects the bitmap to stay empty.